The screen forms, their headers and their global instances still carry transliterated names such as NIRDAL_nastvarForm, NIRDAL_nastroikaForm, NIRDAL_grafForm and NIRDAL_vibForm. Nobody can tell from those names what a screen does. The screens should be renamed after their roles (variant choice, coefficient entry, graph, selection and the others) so the code reads clearly. The placement test for these screens has to follow the rename and keep checking the same window heights, positions and containment in the free screen area. The screens' behaviour and object names must not change.

Right now this placement test includes the screen headers by their old paths: screens/plot/nirdal_graf.h, screens/roster/nirdal_vib.h, screens/tf/nirdal_nastroika.h and screens/tf/nirdal_nastvar.h. It reaches the forms through the globals NIRDAL_nastvarForm, NIRDAL_nastroikaForm, NIRDAL_grafForm and NIRDAL_vibForm. The project is moving those screens to role-based names. The graph screen becomes GraphScreen with a global GraphForm in screens/plot/graph.h. The variant, coefficient and selection screens follow the same pattern in screens/tf/variant_choice.h, screens/tf/coefficient_entry.h and screens/roster/selection.h. Once those headers move, this test stops compiling, so it has to switch to the new includes and global names.

The key distinction is between the C++ identifiers and the Qt object names. OnScreen takes the form pointer and a string. That string is what the screen driver matches the shown window against, and it is the objectName the screen sets, for example "NIRDAL_nastvarForm" and "NIRDAL_nastroikaForm". The other tests keep passing "NIRDAL_nastroikaForm" to WhenShown, and the graph screen keeps its control object names such as "SpeedButton2" while its member becomes HelpButton. I conclude that object names are deliberately left alone in this step. I could rename them too, but that would reach into every lookup by name in the other tests and into anything else that finds widgets by name. Keeping them makes this a pure identifier rename with no behaviour change, so here I change only the pointer arguments and leave the strings as they are.

Nothing else in the test bodies should move. The variant choice screen must still be 120 high at ChoiceSmall for degrees (1, 0) and 389 high at ChoiceLarge for (15, 14). The coefficient entry must still be 380 high at (100, 100) for (15, 0). The graph's client top must stay at 151 with its frame's left edge at 0. The selection form must stay at (0, 0). Every frame must stay inside FreeArea(). The coefficient test still recreates the form with CreateForm before showing it. That now goes through CoefficientEntryForm, which road.cpp's CreateScreens also creates under the new name.

After the edit, the test should keep exactly the same assertions against the renamed globals. If it compiles and passes unchanged, that shows the rename altered no placement. A stray reference to an old global or header would show up as a build failure, which is the check I want. I should also grep the rest of the project for the old header paths, for any forward declarations of the old class names, and for the old global names.